The record window test still asserts that the star, asteroid, WGS84 and sort controls and the add, summary, re-index, sort-historical and pictures menus only say "not yet available". Now that those windows exist, this test pins obsolete behaviour and should go.

Right now `controlsOfLaterWindowsSaySo` clicks `cmdStar`, `cmdGetAsteroid`, `cmdWGS84` and `optSort[1]`. It then triggers `mnuAdd`, `mnuHistoricalSummary`, `mnuDoubleSummary`, `mnuPositionSummary`, `mnuReIndex`, `mnuSortHistorical` and `mnuBMPfiles`. It expects exactly 11 prompts, each containing "not yet available". Several of these controls now do real work, such as adding a report, re-indexing, re-sorting and drawing the pictures of fitted events. Because of that, the count and the message check no longer hold. I'm deleting the test rather than trimming it to the controls that might still be stubs. The historical-file behaviour gets its own test file, which drives the record window on a temporary program folder: reports added, the list in its four orders, the re-sort and re-index, the summary window and the pictures.

Nothing else in this class relies on the removed test. `folder_` and `prompts_` stay, because the other tests use them. Any controls that still show the stub message would need a fresh check elsewhere, and I should probably look at the star, asteroid and WGS84 buttons and the double and position summaries to confirm they are covered.